When `ludomark-cli solve` is interrupted with Ctrl+C, the user cannot tell what happened. If nothing was found yet, it prints "No solution found." and exits as though the game had no solution. If some solutions were found, they print as if the run had finished. A flawed game under `--json` prints a text listing instead of JSON, and the JSON output never says how the run ended.

Several other things should change as well. An interrupted run with no solution should say so and exit the way shells report Ctrl+C. A run with partial results should warn that it stopped early. JSON output should always state the outcome. Sampling that finds nothing should not claim the game has no solution. Saving with solutions must never leave a half-written file.

At present, SolveCommand checks only for Start::Flawed and then whether any solutions exist. The StopRun signal handler sets interruptible->Stopped and nothing else. Because Stopped is also set when the run ends, the command has no record afterwards that Ctrl+C arrived. A stop during the audit also has to be reported, and Solve will gain Start::Stopped for that case. So I am adding a `volatile std::sig_atomic_t interrupted` flag. The handler sets it, and InterruptGuard resets it, so that every solve starts clean.

When no solution was found and either the run reports Start::Stopped or the interrupted flag is set, I print a message to err and return kExitInterrupted. Under `--json` I also emit the JSON with the outcome "stopped". When solutions were found and the run was interrupted, I only warn and then print them as usual. The solutions found so far are kept, which matches what the Abort button does.

PrintSolutionsJson takes a new outcome argument, which is "solved", "no solution", "flawed" or "stopped". The flawed path now calls it too, and it carries the findings. MethodName is computed once and reused. Method 3 only samples starting points, so for it I print "No solution found by sampling." instead of the usual message.

For saving, the present code calls WriteGameFile and then AppendSolutionsToFile. If the second call fails, the file is left holding the game without its solutions. WriteGameFile now takes a withSolutions flag and writes both in a single atomic replacement, so I call that. The CLI tests should pin down several things:
- the `"outcome"` field in the solved and no-solution JSON,
- JSON output with findings and exit code 1 for a flawed game,
- a stop in any stage ending the run.

The exit-code path for an interrupt probably needs a test that triggers a stop directly rather than sending a real signal.